The driver loader only accepts a SQLite library that exports every entry point it knows. It has no way to pick up functions that only some library versions have, such as sqlite3_get_autocommit. It also looks up sqlite3_prepare_v2 separately, outside the table. Loading should still require the core functions but also accept functions that may be missing. A missing optional function should show up as null, so callers can check for it. The table should also stop depending on the order of its members.

Today Load opens the library with dlopen. It resolves each name in kEntryPointNames into a local array and fails on the first missing symbol. It then memcpys that array over api_. This relies on EntryPointTable being exactly kEntryPointCount pointers, in the same order as the names. A static_assert on the size guards the count but not the order. prepare_v2 is resolved by a separate dlsym because it cannot go into that all-required table. I can't add optional members at the end without breaking both the size assertion and the rule that every symbol is required.

So each entry point carries its own name, a required flag, and a store function that writes into its named member. The store function comes from a template over the member pointer, so the member's type drives the cast. A missing optional symbol is stored as nullptr, and a missing required one still triggers Release and failure. prepare_ then falls back from api_.prepare_v2 to api_.prepare. Once the table is filled per member, the memcpy and <cstring> are no longer needed. A test should load a library without prepare_v2 and get_autocommit and check that both are null and that prepare_ equals prepare. It should also check that a missing required symbol still fails to load.